The host simulator handles large results badly in two ways. A SELECT either builds its whole reply before sending anything or caps every result at one fixed size. Plain table columns, whose layout is known up front, should stream every row. Only rows laid out from their values, such as expression results, need to be held and capped. Also, a registered program only learns that its client dropped the connection after it finishes. Replies should leave as they fill, and a program should be able to ask whether its client is still there, so it can stop early instead of producing thousands of records nobody will read.

The simulator's select path presumably gathers rows before writing them out. The existing rowLimit test only checks the last record, and that records arrive whole and split over several DataRecordsReply messages once there are more than 300 rows. It says nothing about whether every query is bounded the same way. I want the row-sending code to tell two cases apart. When the result columns map to declared table columns, it knows the layout and can write each record as it reads it. When a column is an expression, the layout probably depends on the values, so the rows have to be held before the description can be sent, and holding must stop at a limit. That limit needs to be public on the row sender (RowSender::MaxHeldRows) so the tests can size data against it and not hard-code a number.

I prefer this over raising one global cap. A cap on streamed rows exists only to bound memory, and streamed rows do not use that memory. Putting the cap only where rows are actually held keeps memory bounded and lets ordinary table reads return everything.

For the test, initTestCase creates QGPL.MANY and fills it with exactly MaxHeldRows + 1 IDs using a recursive CTE. That is one row past the limit, so a single extra row separates the two behaviours. The data-driven test then runs two statements. "SELECT ID FROM QGPL.MANY" must return all MaxHeldRows + 1 rows. "SELECT ID + 0 AS N" must return exactly MaxHeldRows. In both cases the reply must be complete, and the last record's first field must equal the row count. That also shows rows are neither reordered nor silently skipped at the cut.

The second half is program calls. The program gets its reply only at the end today, so a dropped connection is noticed only after the program has done all its work. I want messages to go out as they fill and the call object to report whether the client is still connected. Then a program can loop on that check. The test registers TSTMANY, which describes one 100-byte RemoteChar column and tries to add 10000 "row" records while connected. It records how many it added in a shared std::atomic<int> that starts at -1. The atomic is needed because the program runs on the host's side, not the test thread.

The test arms dropConnectionMidReply and then calls TSTMANY. It expects the call reply to be incomplete. It waits with QTRY_VERIFY until the program has stored a count, and then requires that count to be 0. Expecting 0 pins down something strict: the cut has to be visible to the program before its first record. Probably that is because the description reply leaves at once and is the message that gets dropped. If describe were still buffered, the program would add records before noticing, and the count would be above 0. I should check that dropConnectionMidReply really acts on the first outgoing message, and that connected() reflects a failed write at once and not on some later poll.

Other code has to follow. ProgramCall needs the connected query and has to flush as messages fill. The row sender needs to stream declared columns. Both must still send whole records per message, which the codec already enforces. droppedReplyEndsOnlyThatConnection should keep passing, since a bystander connection must stay unaffected when streaming stops mid-reply.